Two Device page sources each carry their own private helper for turning the shared KV_GUID interface class constants into Windows GUIDs. One builds the GUID field by field, the other copies the bytes. Two conversions of the same constants can drift apart and hide a mismatch. Both pages should get their notification GUIDs from a single shared conversion, with the same results as today.

In this file, NotifyInterfaceGuids is filled by a local constexpr ToGuid in the anonymous namespace. It copies Data1, Data2, Data3 and the eight Data4 bytes from a KV_GUID into a GUID for classes A through D. The tablet edition's Device page has its own ToGuid, which checks that the two types are the same size and memcpy's one into the other for classes A through E. They agree only while KV_GUID keeps the same layout as GUID. If a fix lands in one, the other doesn't get it. I am dropping both local helpers and calling a shared InterfaceClassGuid from each page. Its definition probably lives next to the KV_GUID constants and still needs a look to confirm it is reachable through the existing includes.

Of the two forms, the field-by-field one is the better model for the shared helper. It is constexpr and does not depend on layout. If the shared version keeps the size check, a layout change fails at compile time instead of corrupting GUIDs. With the memcpy gone, the tablet file no longer needs <cstring>. A test should compare InterfaceClassGuid against each constant's Data1 through Data4 for classes A to E, so both pages are proven to register the same GUIDs as before.